The HTTP/2 server has no support for RFC 8441 extended CONNECT. It can't announce it, and it doesn't accept or reject requests carrying :protocol based on whether it announced. A server should be able to opt in. Without the opt-in, such requests must be refused as malformed. A client should learn from the peer's SETTINGS whether the peer allows it.

Right now ReceivedShape only records whether a block is a request head, a response head or trailers. A request head with :protocol counts as a plain request. open_peer_stream rejects only non-requests, bad content-length, and END_STREAM when the length is unsatisfied. So extended CONNECT reaches the application whether or not this side ever announced it. I'll add an extended_connect flag beside request, so received_shape can still classify the block as a request while the connection decides if :protocol is allowed. When this side hasn't announced, it becomes a stream-level PROTOCOL_ERROR, never a connection error. Because the struct gains a middle field, positional initializers like kAnyShape{true, true, true} would silently shift meaning. They need designated initializers instead.

Other pieces go with this. There's a server-only config switch that writes the setting into our SETTINGS. I also need to track the peer's value and refuse a later SETTINGS that turns it back off. Tests should pin several cases. A stream is refused without the announcement and opens with it. The ecp=1 setting is sent, and a client never announces even when configured to. A SETTINGS frame that doesn't name the setting keeps it on. A withdrawal fails.